The hostile-input tests for the main window reach straight into the window's public control members (Text8, HScroll1, Text2, MSChart1, and the Text1 and Option1 arrays). That ties the tests to the window's internal layout and naming, and it keeps those members public only so tests can see them. The window is being reworked to give its parts clearer internal names, and it keeps each control's objectName as the stable way tests and tools find it. These tests should find the input box, selector, counter, chart, value boxes and channel options by those names and check exactly what they check today.

Right now HostileInputTest drives the window through form_'s public fields. setInput writes to form_->Text8. checkWindowShowsTheInput reads the selector's maximum and value from HScroll1 and the counter text from Text2, counts the points in MSChart1's first graph, and compares Text1[2] against ChannelValueText. windowShowsWhatTheInputHolds moves HScroll1 and clicks Option1[2]. Every one of these depends on Form1 keeping those members public, under those names, in those array shapes.

Form1 is changing underneath these tests. Each control now gets its objectName from a single table of parts: "Text8", "HScroll1", "Text2", "MSChart1", and for channel rows "Text1_<channel>" and "Option1_<channel>". The header comment now says that tests and tools find controls by that name. The placements already use descriptive names such as kInputBoxPlace and kFrameSelectorPlace, and the public members will probably move the same way. I could reach in with findChild in each test, or make the test class a friend. Both would repeat lookups or keep the coupling. So I am putting a small shared helper in tests/ui/window_controls.h. Form1Controls wraps a Form1 and has typed accessors: input(), selector(), counter(), chart(), valueBox(c) and option(c). The Form1 test file uses the same helper, along with a FindControl.

In this file I add a ui() member that builds a Form1Controls from *form_ and replace every member access with the matching accessor. Calling ui() again for each access looks the control up again each time. That is cheap in a test, and it always reflects the current form_. The channel accessors take the channel index, so valueBox(2) and option(2) stand where Text1[2] and Option1[2] stood. The helper has to build the "_<channel>" suffix exactly as Form1's Named does. If a lookup finds nothing, the helper should fail loudly rather than hand back a null that crashes later in a confusing place.

Behaviour must not change. The same data rows feed windowShowsWhatTheInputHolds. The counter still reads "#position / count". The chart size still equals FrameCount after the channel click, and a later ordinary paste still shows all twelve frames. If these tests pass unchanged apart from how controls are reached, that shows both the objectNames and the helper are right. The Form1 test, which checks that names like "Label2_0" are absent, covers the naming side.